Adding videos through the batch box makes a second row for any video the download list already has, so pasting overlapping links, say a favourites list after a space page, fills the list with duplicates and downloads them again. A video already in the list should be left alone. One whose lookup failed should be tried again. The finishing notice should count only videos that were really added, and when nothing was added and something failed it should read as a failure. A failed lookup's status cell should also say why it failed, not just "解析失败".

Today a batch link queues every video its listing returns and ignores what the list already holds. The one-page-links test can expect each link's full page in `queued()` only because every link queues its page again. In the unreadable-video test, the favourites list numbered 30 to 54 comes after a run that already added 64 videos and failed one (number 33). It still queues all of 30 to 54 and reports "已添加24个视频,1个解析失败" with the 提示 kind. Lookup failures also show the bare word "解析失败", so the row gives no hint what went wrong.

What I want is to check each listed video against the tasks in the list before queueing it. A video already there, waiting or done, is skipped. A video whose earlier row failed lookup is not a real entry, so it is looked up again. In the favourites case that leaves only number 33 to queue. It fails again, so the notice becomes "已添加0个视频,1个解析失败", and with nothing added its kind should be 失败 rather than 提示. I will not refuse or strip a whole link because of overlap: links often share some videos, and the new ones in them should still go in. The failed-lookup status gains a reason after "解析失败: ", matching the "下载失败: 连接中断" style the download failures now use. Since the reason text varies, the tests check the prefix and print the full cell when it does not match.

Some edge cases need care. Dedup has to happen per video within one run as well as across runs. The page-from-its-end order has to hold for the videos that remain after filtering. The count in the notice must exclude skipped videos. Whether the retried video reuses its old row or gets a new one I still need to confirm in the session code; the test only pins down that 33 is the one queued.

In the one-page-links test I keep one set of ids already in the list across all cases. For each link I expect `queued()` to be only that case's videos not seen before, in the case's order, while the box text, the request target and the 完成 notice stay as they are. In the unreadable test I check the "解析失败: " prefix on the failed row, and for the follow-up favourites run I expect only 33 to be queued, along with the new notice and its 失败 kind. Other suites that compared the bare status word need the same prefix check.